When the stop on the radio link is held and the line goes quiet, a deferred timeout is supposed to end the receive wait. If that never happens, this test hangs forever and never reports anything. The test should fail with a clear message on a quiet line instead of blocking the suite.

Today the test sets a link timeout and starts a 20 ms watch timer. The timer counts quietChecks and, once the flood is over, calls HoldLinkStop. Then it blocks in ReceiveAnyPacket until the link returns IdleEnded. If the held stop keeps the put-off timeout from ever firing, which is the bug this test guards against, the receive call never returns, and the run has to be killed by hand or by a harness timeout. That gives no clue about what went wrong.

I want a backstop inside the same watch timer. When quietChecks reaches 250, which is seconds of quiet compared with the roughly 200 ms timeout, I set cutAfterAll and force the link inactive with SetLinkActive(rig.link, false). That pulls ReceiveAnyPacket out of its wait. After the wait returns, an EXPECT_FALSE on cutAfterAll turns the hang into an ordinary failure with a message. I prefer this to a wall-clock test timeout because it stays inside the test and leaves the other expectations, held, endedInStream, triggersFired and the IdleEnded status, able to report as well.